The reverser can now open animated PNGs and WebPs, but its options give no way to choose the output's format. WholeFrames mode also has no defined behaviour for a non-GIF source. I want the output format to be selectable, defaulting to the source's own format. Classic output should refuse non-GIF sources with a clear reason. The window should instead reverse an APNG or WebP dropped on it into that same format.

TReverseOptions today carries the mode, loop, ping-pong, speed, the frame handoff and the PNG encoder. Nothing in it names an output format. Now that sources can be APNG or WebP, the reverser has to know two things: what to write, and what to do when WholeFrames meets a non-GIF. I'm adding an optional Into, where unset means "the source's format", and the CLI fills it from its plan. I'm also adding an OthersAsSource flag. A single "accept anything" switch won't do, because the CLI should still fail loudly while the window, whose default mode is a GIF's, should quietly fall back to faithful.

In Reverse, a non-GIF source under WholeFrames either fails as NotGif, naming whether it is an APNG or a WebP, or switches to faithful output into its own format. If Into asks for a non-GIF output while the classic mode stays in force, that also fails. When a non-GIF source becomes a GIF, its frames go through TBinaryAlphaSource. The centisecond and scaled-delay helpers probably need one shared home. Tests should pin the refusal text and the window's same-format fallback.